The field selector in the toolbar shows "von Mises" spelled out, which makes the panel holding it wider than the other fixed-width panels, so the toolbar layout shifts. The box should name von Mises by its symbol σv, like the stress entries beside it, and the panel should keep a fixed 72-pixel width.

Right now BuildToolBar fills comboBox1_ with the six stress names and then, for indices 6 up to ResultFieldCount, with whatever ResultFieldName returns. That produces "von Mises", "|u|" and "误差". The long "von Mises" label is why the panel's width is computed as the larger of 72 and the combo's sizeHint plus 4, so the panel grows to fit the longest entry. I would rather the label fit the panel than the panel chase the label. I could change ResultFieldName itself, but that name is probably used elsewhere, such as in the legend or readout, where the full wording may still be wanted. So I will list the three toolbar labels directly here: σv, |u| and 误差. That also drops the dependency on analysis/fields.h and <algorithm>.

The risk is that this list drifts from the fields the menu actually plots. It has to stay in the same order as the ResultField values from 6 onward, which I still need to check. Once the setFixedWidth call is gone, something still has to pin Panel2 at 72 pixels. The window test expects at least the larger of 72 and the combo's sizeHint, so I need to confirm where that width is set now. The test should compare the full list of item texts and assert that Panel2's width equals 72.